The caller-facing menus (messages, files, and the session that drives them) currently take a raw Board pointer and a line number. Each one reaches back into the whole board to look up its line's block and user record. That ties every menu to the full Board type, so a menu cannot be exercised without building a complete board. The session also has to ask the board whether a line has a telnet bridge before offering the character-set choice. The menus should instead receive only the services they use and a description of the caller's line.

Right now MessageAreas is built from a Board* and an int line. Its constructor calls board->installation().Block(line) to get the LineBlock for both io_ and b_, board->installation().User(line) for the user record, and board->settings().message_areas for the area list. The rest of the class uses board_ only for user_db() in Write, Log when MDBADD fails, and MessageWritten after a message is saved. FileAreas follows the same pattern. Session keeps a separate local_ flag and calls HasTelnetBridge and SetUtf8 on the board. So the menus depend on the whole board only to get one line's block and user plus a few board-wide calls.

I plan to pass a BoardServices reference for the board-wide calls (settings, user_db, Log, MessageWritten, installation for Session). Alongside it goes a const CallerLine& carrying the line number, block and user, plus an optional set_utf8 callback. The callback exists only when the line can switch character sets. Session then tests line_.set_utf8 instead of combining !local_ with HasTelnetBridge, so local_ goes away. A reference fits better than a pointer because there is never a null board. Keeping an int line and adding accessors to BoardServices would still leave each menu looking up the installation itself, which is the coupling I want to remove.

MessageMenu and FileMenu change signature, so whatever builds a session must now construct the CallerLine and a BoardServices implementation; I still need to check those callers and the headers. The "host/board.h" include can go once nothing here names Board. One lifetime point matters: Session stores line_ as a reference, so the CallerLine has to outlive the session. Tests should use a fake BoardServices and a hand-made CallerLine. They should confirm that a saved message calls MessageWritten, that a failed MDBADD logs the error, and that the character-set question appears only when set_utf8 is set.